The typing benchmark inserts a character into both the short and the long story on every iteration and never removes it. Across many iterations the stories keep growing, so later benchmarks no longer compare a small story against a large one. Each benchmark should leave the stories at their original sizes.

At present Compare runs an edit on s.large for every iteration, and on s.small only when LARGE_ONLY is unset. TypeOneCharacter times s.Type(at) and leaves the typed character in the document. Because Shared() hands the same stories to every benchmark, the growth builds up. After enough iterations the short story is not short anymore, and every benchmark that runs after typing measures the wrong thing. The LARGE_ONLY environment switch, which skips the small story, only hides this and also breaks the comparison. I'm dropping it so that both stories are always edited.

My fix is to undo each typed character through s.doc->Undo() right after the timed call, and to keep the undo outside the Timed lambda so it doesn't count toward the measurement. I'm assuming Undo reverts exactly the one Type call. I should check that Type creates a single undo step and does not merge consecutive keystrokes into one. To test it, I'd compare the document lengths before and after a TypeOneCharacter run and expect them to match.